A probe's status text ("Failed", "Failed Sensitivity: Score", and so on) is built from loose verdict and reason bytes that every caller must pull out of the mark and pass separately. The text should come from typed values, be easy to get from a mark, and match what the result tree shows.

Today NodeStatusText takes two uint8_t values. It picks the reason word from a small array, guarded by reason <= Reason::None, and falls back to "" through a default branch. Callers such as these scanner tests pass mark.verdict and mark.reason by hand. The explain command separately works out that a passed probe shows as "Passed", which repeats a rule the result tree owns. With raw bytes, a wrong or swapped argument still compiles. A switch with a default also hides any verdict or reason added later.

I will move the text function onto the Verdict and Reason enums and write out every case, so the compiler flags a missing enumerator. I will also add a variant that takes the NodeMark directly, since the tests only want the mark's text. The rule for which verdict is shown goes into one shared helper that explain also uses. The JSON output then needs explicit int casts for the enum values. In this test file only the call sites change. The tests must still pin down that an unreadable report leaves the probe's mark reading "Failed". That holds even when an alignment was accepted before the bad coordinate, rather than keeping the earlier alignment's verdict.